zjx-service can only open its own listening socket from --host and --port. A program that starts the service cannot keep ownership of the port: it has to release it first, leaving a window where another process can take it, and the port is lost again once the service exits. The service should be able to take an already-listening socket from the process that launched it and serve on that. The launching program then keeps the port across service restarts. When the handed-over socket cannot be used, the service should say why and exit.

Right now main resolves options.host into an address and calls server.listen(address, port). If the address is null or listen fails, it prints "cannot listen on host:port" and returns 1. Options already accepts a descriptor through --secret-fd, parsed with parseInt and bounded from 3 to 1 << 20, so a launcher passing descriptors is already an established pattern here. The gap is that the listening socket itself cannot be inherited.

I'll add a listen-descriptor option that mirrors --secret-fd: the same bounds, the same form of error message, and it has to be added to the list of options that take a separate value, so that both "--listen-fd N" and "--listen-fd=N" work. When the option is set, main skips listen() and hands the descriptor to the server through a new adopt call. That call probably belongs in the server class, which lives in another file and needs that work too. It also needs to check that the descriptor really is a listening stream socket and set errorString when it is not. The host and port then no longer decide where the service binds. The code that follows and prints the address as a literal for the Host header probably has to read the real local address from the server instead of relying on options. That still needs a look.

The failure message should come from server.errorString(), because "cannot listen on host:port" would be misleading for an inherited socket. Tests should cover a few cases: a value below 3 is rejected, a bad descriptor makes the service exit with 1 and print the error, and a real listening socket passed in is served. They should also check that the launcher can still accept on the port after the service exits.